Verifying a folder should work however deep the folder is. Today the walk goes through the standard directory iterator and may fail on Windows once a folder's path grows past the old path length limit. It may also miss that a junction is a link, so linked folders would not all be deferred the same way. The walk should list every entry of a folder, long path or not, telling files, folders, other kinds and links apart. FIFOs and devices are still skipped, and a folder that cannot be read is still reported.

Right now `folder` loops over `fs::directory_iterator` on `nativePath(path)`. For each entry it asks for `status` and `is_symlink`, ignoring the error code, and hands an `fs::file_status` to `entry`. `entry` decides from `fs::is_directory` and `fs::is_other` whether to walk, defer as a link, verify, or count as skipped. That ties the walk to what the standard iterator does with long paths and links. On Windows it probably gives no `\\?\` handling and probably treats junctions differently from symbolic links. These are platform questions, so they belong with the other platform code.

I'll move the listing into the platform layer with `listFolder`. It returns each entry's name, a three-way kind and a link flag, and puts the system's reason in an error string. `entry` then takes `FolderEntry::Kind` rather than an `fs::file_status`. Folder means walk, or defer to `links_` when it is a link. File with a known kind means verify. Anything else, including Other, is skipped. I'm not wrapping the iterator with more error handling inside this walker, because the long-path and junction rules would then sit here instead of next to the rest of the Windows path code. One caller still starts from `fs::status` in `plan`, for a path given directly. There I map `is_directory` to Folder, `is_other` to Other and everything else to File, so the top-level behaviour stays as it is.

Edge cases: a link whose target is gone must come back as a File. Opening it then gives the real reason, rather than it being skipped silently. When reading stops early, the entries read so far are still walked and the folder gets a "cannot read the folder" line. A test should build a folder path over 300 characters holding a file and a subfolder. On POSIX it should also hold a folder link, a dangling link and a FIFO. The test checks each entry's kind and link flag, that listing it gives an empty error, and that listing a missing folder gives an empty result with an error.